The test suites name their package-description objects "spec", and one suite also has a helper function named Spec. Mixing a local and a helper of nearly the same name reads confusingly. Every suite should use one consistent local name that cannot be mistaken for that helper, with test behaviour unchanged.

In the ExternalData fixture, Load builds a builder::PackageSpec local called spec. It sets config.downloadBase on it, appends a LanguageSpec with twenty group-7 strings and the generated files, and hands it with the stub read from SetupExePath() to WritePackage. Other suites do the same. The install-run suite also has a free function Spec that returns a PackageSpec and is called as Load(Spec(files)), and its Load takes a parameter named spec. Reading spec and Spec side by side is easy to misread, so I want one name for these locals everywhere.

I could rename only the helper. But the local would still be spec in the suites that build packages inline, so I am giving every local and parameter a new name and renaming the helper so neither echoes the other. This is purely a rename. Each use inside a function has to change together: the config assignment, the push_back, and the WritePackage argument. That way nothing refers to a name that no longer exists. No new test is needed, since the existing assertions on WritePackage returning kWriteOk and on two externals already cover the code, and they should keep passing unchanged.